Several error handlers in the repository code repeat the same ladder of catch clauses just to log a tagged error with all its levels or a plain one by its text. I want that logging done once and reused, so handlers stay short and consistent. Reading packed backup properties is one such place.

Today, when `UnpackToRepo` fails inside `GetPackedBackupProps`, three catch clauses handle it. `RepoLoggableException<ExTraceable>` and `ExTraceable` go to `LogMsg`, and any other `std::exception` goes to `LogError(e.what())`. Every branch then pushes `Result(BACKUP_STATUS_WRONG_FORMAT)` and returns. The same dispatch is copied into `BackupsList`, `DeletePackedBackup`, `PackedExportToRepo` and `UndoStep`. I am turning `LogCurrentFailure` into the single owner of that dispatch. It rethrows the active exception and logs it the same way. It now takes an optional prefix, and its declaration moves next to the `LogMsg` overloads. Here I call it with no prefix, which keeps the plain `e.what()` error line.

I am narrowing to one `catch (const std::exception&)` rather than `catch (...)`, so that anything outside `std::exception` still escapes, as it does now. That only holds if both tagged types derive from `std::exception`, so I need to confirm it. If they don't, they would stop being reported as a wrong format. A test should feed a malformed archive of each error kind. It should check that exactly one `BACKUP_STATUS_WRONG_FORMAT` result appears and that the log text matches what it was before.